The degrees-to-radians factor and pi are rebuilt from acos(-1) in many places, and one spot writes pi as a decimal literal. These copies should come from one shared definition, so that every module and test uses the same value and it cannot quietly drift.

In this header, RDSET sets its PI and RAD members from std::acos(-1.0), and TURNRD computes its own local rad the same way. The same pattern shows up across the solar code, the nutation code, the ELMPQ routine and several tests, most holding a private PI, RAD or kPi. The util tests even define a file-local kPi, which would clash with a library one once the shared header is included. One detail header spells pi out as a literal. Because there is no single source, the value is defined over and over.

I'll include the shared constants header and use kPi and kDegree in place of the acos expressions. The member names PI and RAD in RDSET stay as they are, so callers see nothing different. I expect the values to match acos(-1) bit for bit, but that still needs a check. The local kPi in the util tests has to go. The existing published-value tests should keep passing within their current tolerances, which shows the values did not change.